The member-by-member JSON reader fans its parts out over the global thread pool with its own inline logic. That logic covers trying to start each part on an idle pool thread, reading a part on the calling thread when no thread is free, waiting on a semaphore, and rethrowing the first exception a part threw. It is buried inside one function, so any other reader that wants to split work into parts the same way would have to copy it. Please pull this out into a small reusable helper. The reader should keep exactly today's behaviour: the same ordering, the same waiting, and exceptions still reaching the caller.

Today readByMembers computes bounds, allocates a succeeded vector and a vector of exception_ptr, and wraps the per-part work in a lambda that catches anything and stores it. It then loops over parts 1 to parts−1 and calls QThreadPool::tryStart for each. A part no idle thread takes is read right away on the calling thread. Part 0 is always read on the caller. Afterwards it acquires the semaphore once per handed-over part and rethrows the first stored failure in part order. The orchestration has nothing to do with JSON and is the only reason this file pulls in QSemaphore, QThreadPool and exception.

I want to move it into a separate ParallelParts unit with a run(parts, function) entry point. readByMembers then passes a lambda that builds a MemberReader and records the result in succeeded[part]. The alternative of keeping a local helper in this file would still leave the mechanics tangled with the reader and not reusable, so a separate header is better. The helper has to keep every guarantee the comment and the code rely on. It must return only after all parts finish, since the lambda captures locals by reference and a part still running after return would touch dead stack. It must run part 0 and any part the pool refuses on the caller, so nothing waits on a queue. It must rethrow a captured exception only after everyone has joined. I also need to check what run does with a parts count of zero or one, which should simply run what exists with no pool use.

Beyond the new header and its source, the build files probably need the new unit added. A test should run many parts with a function that records its indices and check that each index runs exactly once. It should check that run does not return before slow parts finish. It should also check that an exception thrown in a non-zero part reaches the caller only after the others have completed. Existing reader tests should pass unchanged.